Every save of the accounts data rewrites the data file, even when the bytes it would write are exactly what the file already holds. That includes the save that loading itself performs. When the settings live in a plain settings file, each stored value probably costs its own rewrite of that file. Saves happen often, so this means needless disk writes and timestamp churn. A save that changes nothing should leave the data file untouched, while any real change is still written. A save over a settings file should write that file at most once, and not at all when no value changed.

Today `SaveSettings` encodes the settings record and the accounts with `EncodeAccountsFile`. It writes the result beside the data file as a `.tmp` and replaces the data file with it; the `BeforeReplace` hook runs just before that replace. Nothing checks whether the new bytes differ from the old ones. So a save after a no-op, or the save `LoadSettings` does at the end of a load, still goes through the whole write-and-replace. On the settings side, `CSettingsStore` probably hands each value to the backend one at a time. With `plat::CFileSettings` that likely means rewriting the settings file once per value.

Saves are triggered often, for example after a status text changes or a new last IP arrives. Most of them store what is already there, so the cost is pure churn. I want the data file written only when its bytes would change. I also want the settings file written once per save, or not at all.

For the data file I'll read the current file and compare it with the freshly encoded bytes. If they match, I return success without creating the `.tmp` and without replacing anything. I considered a dirty flag, or remembering the last bytes written in memory. I'm rejecting both. A dirty flag depends on every caller marking its edits. A cached copy would miss a file that was changed behind the program's back, and that file must be written again. The file is small, so reading it back on each save is cheap and is the only honest comparison. The comparison has to sit after the newer-format and unreadable-file handling. A kept-aside or foreign file then never counts as "the same", and those existing paths behave as before.

For the settings file, the store should gather all values into the backend and have the backend write the file once. The backend should skip the write when the contents are unchanged. Values the file already holds, such as a `CustomURL` written by hand, must survive the merge, and each value must still land under its own name. To test this I need a way to count the backend's actual file writes. `CFileSettings` has to be looked at to see where that count can live and where the per-value write currently happens.

Several edge cases need care. Removing an account shortens the encoded bytes, so it must count as a change. Saving the same values twice in a row must write nothing the second time. The load's own save must write nothing when the file already holds exactly what the load produced. A skipped save must still report success and must leave no `.tmp` behind. Untouched values like `NotifyError` must still read back as their default of 0.

The first test uses the `BeforeReplace` hook to count replaces over a sequence of changes. Unchanged saves, whether called directly or made by a load, must not replace; a status text, the last IP, or a dropped account each replace once. After every step the file must hold the current encoding and no `.tmp` may exist. At the end, overwriting the file externally must cause the next save to write it again. The second test puts the store over a real `CFileSettings` seeded with a custom URL. It checks that the load's save costs one file write and that an identical save costs none. A save with a new email, notify flag and `ProgramID` must cost exactly one more write. Finally a fresh reader must find every value under its own name, with `ProgramID` read back as `PID`.